On a small screen, the first-start setup sheet does not fit. The test display is 1600 × 1200 pixels, and at 200 % scaling that is only 800 × 600 points, which is less than the sheet asks for. The sheet then runs past the bottom edge, and the "나중에" and "시작하기" buttons below its form cannot be reached. The sheet should shrink to the screen it is on and let its form scroll, so both buttons always stay visible. At 100 % and 150 % it should look as it does today. This needs a check that runs the real app at each scale.

When settings.json has setupDone false, the app opens a setup sheet over the first window. At 100 % it wants at most about 660 × 720 pixels, or 990 × 1080 at 150 %. At 200 % the same size in points would be taller than the 600-point screen, so the bottom, where the two buttons sit, falls off. The fix is for the sheet to cap its height at the available screen space and put the form in a scrolling area. A fixed smaller size for everyone would look worse on large screens, and it would not follow the actual screen the sheet lands on. The settings window probably needs the same treatment, since it has a fixed 640 × 720 size; its minimum should drop so it fits 540, and the update row should still be reachable by scrolling.

To test this, I follow the existing TheFirstWindowFitsItsScreen pattern. I start the built binary with a temporary HOME and XDG_DATA_HOME, set QUARRYSTONE_SUPPORT to a folder holding settings.json with setupDone false, set QUARRYSTONE_SNAPSHOT, and set QT_SCALE_FACTOR to 1, 1.5 and 2 in turn. I strip the environment variables that would open a plan, start a redraft, auto-install updates, take repeated snapshots, show demo progress or force a QPA platform. The app has to exit 0 within 60 seconds and write shot-sheet.png next to the main shot. That snapshot hook probably still needs wiring so the sheet itself gets captured.

Each case checks width and height against a maximum: 660 × 720, 990 × 1080, and 1320 × 1200 at 200 %, where 1200 is the full screen height. It also requires the height to be at least three quarters of that maximum. This lower bound catches a sheet that collapses to something tiny instead of filling the available height.